The scan engine's link handling misreports a controller that accepts the connection and the link check but answers no reads. Every reconnect announces the link as up, and the failing reads then take it down again, so the up/down messages flap. Retries also come back at a steady pace that never backs off. Tags read hourly are not read again after a reconnect until their hour comes round. I want "up" reported only when a read is actually answered, and "down" reported once per outage. Reconnect waits should grow to a cap while reads keep failing and start short again after an answer. Tags should be read at once after a connect, and read again at once when the controller starts answering.

Today `ScanEngine::runDue` loops while `keepLinkUp` holds, and `keepLinkUp` asks `keeper->isUp()`. When the link is down and an attempt is due, it calls `keeper->attempt(now())` and turns a `CameUp` change straight into `sink.linkChanged(true, …)`. A successful connect is therefore the same thing as "up". A controller that passes the link check but fails every read gets "up" on each connect and "down" when the reads fail, and each failure sends it round the retry cycle again with no record that nothing was ever answered. Nothing makes the tags due after a connect either, so with hour intervals the engine would sit connected and read nothing.

The fix is to split two ideas the keeper now conflates. One is whether the link is open and may carry requests. The other is whether it is up, meaning a read has been answered. I'll rename the engine's loop guard to `keepLinkOpen` and have it ask `keeper->carriesRequests()`. Change reporting goes through a single `tell` so that "up" comes from `noteRead` seeing an answer, not from `attempt`. I could instead keep `isUp` and suppress the duplicate announcements in the sink. That would leave the backoff blind to failures that happen after a connect, and the backoff is where the real harm lies.

Backoff has to behave like this. A failed connect, or a run of failed reads after a connect, doubles the wait up to the cap. With the parameters I'll test (500 and 4000), that means 500, 1000, 2000, then 4000 and 4000. An answered read resets it, so the next outage starts at 500 again. A read result of 9 (link not open) closes the link at once instead of counting toward the failure threshold. A single answer between failures resets the count, and when the link is already up nothing is announced. Starting down via `startDown` must report "down" at the first failure and not before.

For the tags, when an attempt leaves the link carrying requests, `allDueNow()` marks every tag due. When a read is answered after failures since the connect, the tags whose reads failed must be due at once too. The controller has come back without a new connect, so waiting an hour for those is wrong. Their next interval then starts from that read, so `runDue` should return a time after `now()`.

Tests need a driver whose answers I control. I'll write a scripted driver with a settable connect code, a read result, and a count of forced failing reads, and have it count connects, disconnects and reads per address. A table-driven test steps the keeper directly. Each step is a successful or failed connect, or a read that is answered, failed with 8, or failed with 9. The test checks which change was told and how long until the next attempt, and asserts that reads only happen while the link is open and connects only while it is closed.

Two engine-level tests use three hourly tags. In the first, reads always fail for several connects. I expect exactly one "down", no "up", and every tag read once per connect. Then reads start answering, and "up" must arrive before the first answered record. In the second, the first two reads fail after the connect and the third is answered. I expect "up", then the third tag, then the two failed tags read again, all on one connect.